The test for very long sound commands is a separate test case. It sets up its own fixture and log only to check one more case of command handling. It should be folded into the existing playsound command test so that all command-parsing checks sit together in one test.

The test commands_play_single_files_and_ranges_and_malformed_ones already runs playsound with single files, ranges and malformed names. It checks the log for lines such as "PlaySound: failed loading sound file: x%s%n.wav" and checks that GetSoundCount stays at 3. Next to it, very_long_commands_are_handled_and_quoted_briefly is its own TEST_F and exercises the same ExecuteCommand path with a 100000-character name. I want to merge the second test into the first, keeping a comment that describes what the old test covered.

Merging brings one edge case. The new checks would inherit whatever m_Log has already seen, so Count-based assertions could pick up earlier lines. I reset m_Log to a fresh FileTail(LogFile()) before the long-name section, so its log counts only see later output. The manager and sound count carry over, so any later count assertions probably need a look against the running total. The captured SFML error stream setup stays as it is. The assertions should still show that the long command is handled and quoted briefly in the log.